The Tavrell collector is to stop queuing every metric value it receives. It should keep only the oldest one until the next sample, so a fast or hostile sender cannot grow the process. The publish-to-report benchmark decides that a burst has fully arrived by waiting for the queue to reach the burst size. With at most one value waiting, that never happens, so the benchmark would hang or measure nothing. It must keep measuring the real arrival rate through the layer and collector, and report a value from the current burst.

Today each iteration calls sample_system with phase 0, publishes kBurst messages, and then polls. Once queued_values("duration") reaches kBurst, it samples with phase 1 and stamps tavrell_done. In the plug-in, phase 0 currently records a window start, and phase 1 throws away anything older than that. After the collector change, phase 0 returns at once, and queued_values can only be 0 or 1. The completion condition therefore has to come from somewhere other than queue length.

Waiting for a single queued value would stop at the first arrival and badly overstate the rate. Instead I use the plug-in's process-wide received_values() counter, which is incremented for every accepted message, even when the value itself is dropped. I snapshot it right before publishing and wait until the difference reaches kBurst. That counts exactly the arrivals of this burst, matching how raw_count is reset and compared for the nats.c subscriber.

Since phase 1 no longer discards values from before phase 0, a warm-up message that arrives late would be kept as the oldest value. The first timed sample would then report that instead of a value from the burst. So after the warm-up settles, if queued_values("duration") is still above zero, I drain it with one phase-1 sample. The header comment also needs to say the collector keeps the oldest value, not a queue. One residual case: a straggler from the previous burst landing after the snapshot would be counted. That is unlikely, because each iteration already waits for kBurst arrivals. It would be worth a check that the reported sample comes from the current burst.